The class that wires loans, groups, statistics and the overdue notice into the main window has a vague name that says nothing about its job. Its accessor on the main window and its header carry the same name, and so does the namespace of the system chart printer. Tests and other code that reach it read poorly as a result. I want it renamed after what it actually is, a collection menu, with every caller updated and the include order and line wrapping made consistent. The Statistics window's behaviour must not change.

Today this Statistics test includes "app/GlanceFeatures.h" and reaches the feature object through `f.window().glance()`. It uses that object to install a `RecordingPrinter` with `setChartPrinter` and to fetch `statisticsWindow()`. The object is more than a "glance". Its constructor builds the loan commands and panel, the group commands, the system chart printer and the overdue label in the status bar, then adds menus and restores settings. The name hides all of that. The printer also lives in a `glance` namespace even though it belongs with the statistics code. So the rename goes to `CollectionMenu` in "app/CollectionMenu.h". The printer moves to `statistics::SystemChartPrinter`, and the constructor takes `editing::MediaTab`.

I rename outright and keep no `glance()` alias on `MainWindow`. An alias would leave two names for one object and keep the vague one alive. The callers are few and easy to find: this test, the loans window test (which uses `setToday`, `loanPanel` and `overdueNotice`), the group pane test, and probably `MainWindow` itself. A clean cut lets the compiler find every caller I miss. I still need to check whether `RecordingPrinter` in this test names the chart printer base through the old `glance` namespace. If it does, it has to follow the move to `statistics`.

While touching these files I apply the formatting rules the other files now follow. The `CollectionMenu.h` include goes first, the remaining project headers are sorted without regard to case so "TestCatalog.h" lands after the statistics headers, and long lines are wrapped at a narrower width. That covers the `TestCatalog::record` call, the `QPieSeries` cast and the search dialog script lambda. Only layout changes, not logic, so each wrapped expression must read the same as before.

This test already pins the behaviour, and it must pass unchanged apart from the renamed calls. That covers 30 records counted in the whole catalogue, the genre bar set holding 2 values with 20 at index 1, the medium pie with 2 slices labelled "80%" first, the "Not printed." status, and the switch to records shown after a genre search sets `filterActive`. The printer swap through the renamed object must still reach the window, because the printing checks depend on the `RecordingPrinter` being the one in use.